Opening the Options sheet freezes the window whenever the dial-up service is slow to list its connection entries: the sheet is only built once the full list has come back. The sheet should open straight away, with every page usable while the lookup runs. Dial-up controls should stay greyed out until the entries arrive and then fill in as they do now. If the user presses OK before the entries arrive, the stored dial-up choice must be left untouched and not overwritten with an empty selection. Cancel must still store nothing.

Right now `ConnectionPage` takes a plain `QStringList` of dial-up entries. The constructor reads the stored settings and fills the combo box through `FillEntries`. It then picks the stored entry with `SelectStoredEntry` and, if the list is empty, unchecks and disables the dial-up checkbox and combo. `Apply` always writes `DialupConnect` and `DialupEntry` from the widgets. So whoever opens the sheet needs the finished list first, and with a service that answers over the bus, that caller waits and the UI freezes.

The cause is the synchronous handoff, so the type crossing the boundary has to change. I want an `EntryListing` object, shared by `std::shared_ptr`. It can say whether it `IsFinished`, give its `Entries`, and emit `Finished` once. For callers that already have the list there is a `Known` factory. A timeout or a busy dialog would still block or would guess at the answer. Having the page re-query the service itself would tie the page to the service. A shared listing lets the service finish it whenever the answer comes, and the page just reacts. The shared ownership matters too: the listing must outlive whichever of the sheet or the service goes away first.

In the page, I keep the stored entry name in a `storedEntry_` member, because selection can now happen later. All of the fill-and-select logic, including the "nothing to dial" fallback, moves into a `ShowEntries` slot. The layout code moves into a `LayOut` helper that runs before the constructor branches. If the listing is already finished, the constructor calls `ShowEntries` and returns. Otherwise it disables both dial-up controls and connects `Finished` to `ShowEntries`, with `this` as the context, so a page destroyed before the answer is simply disconnected. `ShowEntries` has to re-enable the checkbox itself. It then enables the combo according to whether the box is checked, since the stored checked state was left alone while waiting.

`Apply` needs a guard. Before the entries arrive the user had no real choice: the checkbox may show checked while the combo is empty. Writing those widgets would wipe the stored entry and could turn dial-up off. So when the listing is unfinished I skip both dial-up settings and still write the proxy ones. While I am here, the local length constants for the entry name and the proxy name move into a shared limits header as `kMaxDialupEntryChars` and `kMaxProxyNameChars`. Other code that enforces the same limits can then share them. I still need to check that their values there match the old local ones.

Beyond this page, `OptionsSheet` and `ShowOptionsSheet` must take the shared listing. `MainWindow::OptionsFunction` must change its signature. The service's `ListEntries` probably has to return a listing rather than a list, and every existing caller and test that passes a bare list has to be switched to `EntryListing::Known`.

Tests should cover three arrival cases for each entry-matching case: finished before the sheet is built, finished while it is open, and never finished. While the listing is pending, the checkbox should still show the stored checked state but be disabled, and the combo should be disabled and empty. After a late finish, the count, selection and enabled states should match the early case. With no arrival, OK should leave `DialupConnect` and `DialupEntry` as they were stored. On the service side, a test holding the mock should show that the sheet opens with an empty combo and an unfinished listing, then fills once the mock is released.